Deleting a registry tree leaves most of it behind when one subkey cannot be deleted, for example because access is denied. The deletion keeps retrying that same subkey until it runs out of attempts, and its siblings after it are never removed. A subkey that cannot be deleted should be passed over so that every other deletable part of the tree is still removed.

Right now `DeleteRegistryTree` asks `SubkeyPath` for the subkey at `index` and recurses into it. It moves `index` forward only when the path is too long for the buffer. The recursion returns nothing, so when a child cannot be removed, the next pass finds the same child at the same position and tries it again. That repeats until the 2048-pass cap runs out, and siblings after it are never reached. The fix is for the recursive step to report whether the key itself was deleted, which is what `RegDeleteKeyA` returning `ERROR_SUCCESS` tells me. A failed child then gets the same treatment as a too-long path: `index++`, and the loop goes on with the next subkey. I keep the public `DeleteRegistryTree` as a void wrapper that checks the root once, and I put the recursion in a static helper that returns bool.

The helper's own delete of the parent fails while a blocked subkey remains, and that failure passes up the tree, so each ancestor skips past it too. The 2048 cap stays as the guard against a subkey that keeps reappearing. A test should build a tree with one undeletable subkey ahead of deletable siblings. It should check that the siblings are gone, and that the blocked subkey and its ancestors remain.